The user-section store is read on a best-effort basis today. A damaged record just ends the reading, and the call still reports success with whatever records came before it. The next save then writes that partial list over the store, or deletes the store when the list is empty, so sections are silently lost. A store with CR LF line ends, as the desktop writes it, is not read as the same store. An exchange file or VUVE.EIN that is a FIFO can hang the program.

Wanted: a store is read whole or not at all. A failure gives a stated reason. A store that failed to read is left untouched until it reads cleanly, and only regular files of sane size are opened.

Read_GRQ_File currently fills the list record by record and returns 1 even when a damaged record stops the reading. The old test even expects the first record to stay. Write_GRQ_File is careful to write whole or not at all, but it trusts the list. An empty list removes the store file, and a partial list replaces it. So the harm comes from the reader's leniency combined with a faithful writer. I make reading all-or-nothing. It returns 0 with an empty list when the store cannot be read, is not a regular file, is empty, holds no section, or is cut or damaged anywhere. I remember that store's path and reason (failed_store, store_error), and Write_GRQ_File refuses that path until a later reading succeeds. Only guarding the writer would still leave half a list in use, so the reader has to change too. A missing store is not a failure: it returns 1 with an empty list. A dangling link or a path that cannot be looked at counts as a failure, not as missing. The reason goes to a message box, or to a line on stderr in batch mode, and Get_GRQ_Error exposes it for callers and tests.

For opening, I use open with O_NONBLOCK and then fstat. This refuses directories, FIFOs, devices and anything over 64 MB before any reading starts, so nothing waits for a writer. The same helper serves the store, the exchange file and VUVE.EIN when it is opened for reading. Removal of an empty store also has to be limited to a regular file.

Edge cases for the tests: CR LF input reads as the same LF store, with each line end one byte of text. A zero length is a record without text. A 23-character name, a length past the file end, a text longer than its length, or a length beyond int each reject the whole store. A FIFO in place of the exchange file or VUVE.EIN is never opened. Load_User_Sections and Save_User_Sections need their return values documented to match.